On high-DPI monitors the map's labels are drawn at their 96-DPI pixel size, so they look tiny next to everything else. The label font should scale with the screen's DPI. This covers a font the user chose and the stock fallback font alike. Without this, labels on dense screens are hard to read.

Today CreateLabelPainter takes only the settings' TextFont. When that font has a nonzero height, it is built as stored. Otherwise the first stock font that GDI makes of DEFAULT_GUI_FONT, ANSI_VAR_FONT and SYSTEM_FONT is used, always without anti-aliasing. Nothing knows the target DPI, so a monitor at 192 DPI gets the same pixel heights as one at 96.

I'll give the painter the screen's dpi and the fontDpi at which the chosen height was picked. The chosen lfHeight is scaled by MulDiv(height, dpi, fontDpi). The stock fonts are sized for the system DPI, so I scale their height and width from winui::SystemDpi() to dpi, but only when the two differ. That way the stock LOGFONT stays untouched at the system DPI.

Both arguments default to 96, so existing callers probably keep their behaviour, though I should check them. The CLI render command can pass its own dpi, treating settings heights as chosen at 96.

Tests should cover three cases. At 192 versus 96 the height and the measured width roughly double for both the default and a chosen font. A font chosen at 192 for 192 keeps the 96 height. At 96 the default font still matches the stock font's height and face, which assumes a 96-DPI system.